Converted times should come out the same on every compiler and platform. A time that lands near a display boundary, such as the 25 yards conversion of an 800 Free 100.00 swum in 50 metres, which works out just under 32.945, can show 32.9 on one build and 33.0 on another, depending on whether intermediate steps are fused. The tenth shown must also carry cleanly into the minute, for example 59.95 showing as 1.00.0. The cut must keep the m.ss.t or mm.ss.t width.

The DispTimes test currently checks only three long course values, all around 65.4 seconds. These cover the rule that a half tenth is added, the result is taken to hundredths, and the tenth is shown. Nothing covers a carry across the minute or into two-digit minutes. Nothing covers the pool conversion's sensitivity to how the compiler evaluates multiply-then-add. If the conversion model lets a multiply and an add fuse, skipping the rounding to double between them, a value sitting a hair under a hundredths boundary can cross it. The 25 yards box for the 800 Free at 100.00 in 50 metres is one such value: rounded at every step it is just under 32.945 and shows 32.9, but fused it shows 33.0.

I want each step to round to double on its own, so output does not depend on contraction settings. Whether that is done in the model's arithmetic or in build flags still needs a look in the pool model itself. Pinning it per expression is probably sturdier than trusting a flag that another toolchain might ignore. The test records all nine boxes for this case, so a change in any pool shows up, not just the 25 yards one.

For the display, I turn the DispTimes test into a table. It keeps the existing three cases and adds 65.444, which stays at 1.05.4. It also adds pairs on either side of a carry: 59.95 becomes " 1.00.0" while 59.944 stays "   59.9", and 599.95 becomes "10.00.0" while 599.944 stays " 9.59.9". These pin both the carry into the minute and the width of the cut: a space-padded single-digit minute, and a full two-digit minute with no leading space. Each failure message prints the long course value so a bad row is easy to spot.